Tests that run against a real GNOME session need a PipeWire daemon belonging to that session, because mutter makes its screen casts as PipeWire streams. A test needs the session bus address for its own connection. Today only the KWin report helper can find that address, through a private lookup.

Right now this file has a local BusAddress helper. It scans session.Environment() for the DBUS_SESSION_BUS_ADDRESS= entry and returns what follows the prefix. If no such entry exists, it throws a logic_error. KWinReport uses it to point its FakeDBusService receiver at the session bus. The new PipeWire-backed GNOME session kind is probably going to need the same address from other test code, and a second private copy would drift. So I'm moving the lookup onto RealSession as a public BusAddress() const accessor, next to Bus(). Here I just drop the helper and call session.BusAddress().

The accessor should keep the current behaviour: it throws when the variable is missing instead of returning an empty string, since an empty address would only fail later and less clearly. Its definition still needs to go into the session's implementation. The KWin report test should still pass unchanged. That shows the receiver still reaches the same bus.